AI air missions between sites near the map's edge can get waypoints that fall off the map. This happens both on timed points placed at an offset from a site and on a flight's straight route. The mission file's reader refuses such a waypoint, so these missions break. Every waypoint an AI flight gets should stay within the theatre's bounds.

Right now add_timed_wpt builds a waypoint from a site position plus an offset, fills in the hour, minute and second, and hands it straight to Add_waypoint. In Create_AI_Mission, the non-special branch copies the route_n route points into the flight one by one. Neither path checks the coordinates. For the supply route the turning points sit three sectors beyond each end, so a site at 1,1 or 398,399 pushes them off the map. The reader then rejects the mission file.

I'll clamp at both places where waypoints enter the flight, using a shared builder::hold_in_theatre. In add_timed_wpt I hold the single waypoint before adding it. After the route copy I hold the flight's whole wpts array by wpt_count. Clamping here is simpler than making every caller that computes offsets aware of the map's size. The other branch and the airfield handling probably need a look too. A test should put the origin at 1,1 and the destination at 398,399, then check that the turning points land on 0,0 and 399,399 and that the final point stays at 398,399.